Every job that ends, whether converted, failed or stopped, should be kept in a conversion record that users can open from the help menu. That record has to store failure reasons as stable words and read them back. The words for each reason already live in `failureCode`, but only in one direction. The word list should exist once and work both ways, so that a log and the batch reporter's output can never disagree.

Today `failureCode` holds a full switch that maps each `FailureReason` to a word such as "source-unreadable" or "output-folder-unusable", and returns an empty string for None. The new record needs the same words and also needs to turn a stored word back into a reason. If I add a second switch for the reverse direction, it will drift from the first sooner or later. So the declarations `failureWord` and `failureFromWord` go in the header beside `failureReasonOf`, and `failureCode` becomes a thin call to `failureWord`. Callers of `failureCode`, such as the reporter, probably keep working unchanged.

`failureWord` must give exactly the strings the old switch gave, and None must still give an empty string. `failureFromWord` returns None when it doesn't know a word, so an old or damaged record degrades quietly instead of guessing. A test should round-trip every reason through the word and back, and check that an unknown word gives None. The existing reporter tests, whose `JobFailure` initialisers now carry two more fields, should keep their exact output.